The BMI2 fast path exists only for the sequence execution loop, and its CPU check lives privately in that file. The four-stream Huffman literal decode is just as shift-heavy and should also get a BMI2-compiled copy chosen at run time, from one shared detection point.

Today this file carries its own `has_bmi2()`, which caches `__builtin_cpu_supports("bmi2")` in a function-local static. It also guards `run_sequences_bmi2` behind an inline x86_64/GCC-or-Clang check. I want the Huffman four-stream interleave to get the same treatment, and copying the detection there would duplicate the platform test and the cached flag. So I'm moving the detection into the shared header as an inline `cpu_has_bmi2()` plus a `TL_ZSTD_BMI2` macro. This file then just tests the macro and calls the shared function. The non-x86 stub for `run_sequences_bmi2` stays an empty body, and that is fine because `cpu_has_bmi2()` returns false there and the stub is never reached.

The `gnu::target("bmi2")` wrapper only pays off if the bit-reader primitives and `decode_symbol` are inlined into it. That is why those get `always_inline`. Tests should run the sequence and Huffman decoders through both paths and check byte-identical output, including the short-fourth-segment case.